Neither the log writer nor the settings writer is tested against a full disk. When writes fail partway, we cannot tell whether log entries vanish silently, whether the failure is reported, or whether the user's settings file gets truncated. I want tests that actually run a folder out of space and then free it again. They should work as root and as an ordinary user.

The test helpers can already write, read and count text in files, and they capture std::cout. Nothing in them can make writes fail, and the capture helper is tied to std::cout, so the one-time error message the log writer prints on std::cerr cannot be checked. I will make the capture take any stream, with std::cout as the default, and add a helper class for the test support code. It owns a folder that can be filled and then freed. As root, the constructor creates a 256K ext4 image with 1 KiB blocks next to the folder and loop-mounts it there. Then fill() writes 1 KiB chunks into a filler file until a flush fails. Without root, the mount cannot happen, so fill() lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ. That makes any later write that would grow a file fail with EFBIG instead of killing the process, which probably looks the same as a full disk to the code under test. free() deletes the filler and restores the saved limit. The destructor calls free(), unmounts, checks that the unmount succeeded, and removes the image. It needs <csignal>, plus <sys/resource.h> in the header.

The fallback has a catch. The limit applies to every file the process writes, so gtest output and other files are affected too until free(). The tests therefore need to call free() before asserting on anything they read back. The log test should pin down three things: exactly one stderr report, a "N entries lost" line once space is back, and lost plus written entries equal to the total, allowing for one line that is cut off. The settings test should check that the ini file is unchanged and that no .tmp file is left behind.